The data-proc hook that grabbers override receives only the bytes and their size. Any subclass that wants the camera's frame record (its id, capture time and tag) has to look it up from the video channel and check that it matches the bytes. The hook should be handed the frame record for the bytes it is given, so subclasses get it directly and reliably.

Today QCamReflecter::DefaultDataProc fetches the channel's current frame with LumoraSGGetChannelFrame. It keeps that frame in mArrivingFrame only if its plane-0 base address equals the data pointer, and a small guard object clears the member on the way out. AdoptCameraFrame and WriteThroughLookup then read that member. This ties the record to the channel's "current" frame and depends on a pointer comparison. I would rather have the sequence grabber hand the record along with the bytes. So OnThisDataProc and sDataProc gain a CVFrameRef, and DefaultDataProc gains one too. The reflecter then passes it explicitly through CameraFrameArrived, AdoptCameraFrame, WriteThroughLookup and WriteThroughARGB in place of the member.

Every override must follow the new signature: the CGContext grabber (it ignores the record), the test and benchmark subclasses, and the capturing reflecter. In this test file, CheckingGrabber forwards the frame to the base. The StopRecord check calls the base with nullptr and must still answer paramErr. A nullptr record has to stay valid, since data may arrive without one. The grabber test should pin that each call's record reaches the object unchanged, both a real frame and nullptr.